A preview render cannot be interrupted today. Once a PNG, SVG or HTML preview starts, it runs over every vertex, facet and segment until it finishes, even if the caller no longer wants the picture, for example after the user moves on. Callers need a way to ask a drawing in progress to stop, from another thread, and get back a clear failure with no partial output.

RenderPreview takes CPreviewOptions and writes the rendered bytes or an error. Nothing in the options lets another thread end it early, so a large model has to be drawn in full. I'm giving CPreviewOptions a pointer to a const std::atomic<bool>, defaulting to null so current callers are unaffected. The loops poll it through a small CStopCheck helper that loads the flag on the first call and then once every 65536 calls, which is cheap enough to call per vertex, facet and segment. A relaxed load will do, since the flag carries no other data. Once the helper sees the flag set, it stays stopped.

When it stops, RenderPreview has to return false, leave bytes empty, and report "<name>: not drawn: the drawing was stopped" for all three formats. The test should set the flag beforehand, so the first check catches it, and confirm that stale bytes ("old") get cleared. It should then clear the flag and check that the same options render a real picture in each format. The PNG, SVG and HTML writers each still need the check wired into their loops.